Several test files each define their own code-page check or message-pump helper under different names (CodePageIs932, DoubleByteCodePage, IsCodePage932, raw GetACP() == 932, Pump). The tests should share one set of helpers so the checks agree and stay easy to maintain.

Right now the registry path tests rely on CodePageIs932, an inline helper in the registry fixture header that just compares GetACP() with 932. The removal-switch tests keep their own DoubleByteCodePage in an anonymous namespace. The dialog tests define IsCodePage932, and the tray tests call GetACP() directly and keep a private Pump loop. They all ask the same question under different names, and the registry fixture also carries its own raw RegCreateKeyExA and RegQueryValueExA code. I am moving these into a shared TestSupport.h with one name, IsCodePage932, plus PumpMessages and the raw registry helpers. The fixture's RawSet and RawGet will just forward to those.

In this file the only work is renaming both skip guards. Their logic stays the same: the Shift-JIS test is skipped unless the code page is 932, and the single-byte test is skipped when it is. No test assertions change. I still need to check that this file gets TestSupport.h through the fixture header, or add the include directly, so the name resolves once the old inline CodePageIs932 is gone.